In the merge code, the private helper that describes where a merged dataset holds a part's rows otherwise is called firstDifference, the same name as the row-comparison function it likely leans on. Readers cannot tell at a glance which one a call means. Give the helper a name of its own, saying what it answers, and bring the overlong stopping-message line within the column limit.

The helper takes a part index k and the merged dataset's path. It builds a std::optional<pg::RowDifference> and turns it into words: the field or point, the site, and both values, or nothing when it cannot tell. The check that every part's rowsDigest matches what the merge read back uses it to fill in the error message. There is also a free firstDifference in the comparison code that takes two layers and returns that RowDifference, and this helper probably calls it. Because the two share a name, an unqualified call inside the class would find the member first. That is a trap for readers even when the code is correct.

I could qualify every call instead, but a name that tells the reader what the helper answers is clearer. whereItDiffers fits, because its result slots straight into the "differ in it" sentence. The rename touches only the declaration and its single call site. The message text and the behaviour stay the same, so the existing test on values a merged dataset does not hold should still pass unchanged. While I am here, I wrap kStopping to meet the line-length limit.